Three places in the code each keep their own copy of the same X11 plumbing: finding Qt's connection to the X server, and turning an atom name into an X atom. These are the notification panel's window marking, the tray host watcher, and the activation-token handling. The copies are identical, so a fix or a change in behaviour has to be made three times. I want a single shared way to do both that all three places use, with unchanged behaviour.

Right now the notification panel's markAsNotification fetches the X connection itself. It asks qGuiApp for its QX11Application native interface and takes the connection if there is one. It then calls a file-local internAtom for _NET_WM_WINDOW_TYPE, _NET_WM_WINDOW_TYPE_NOTIFICATION and _NET_WM_DESKTOP. The tray host watcher has the same two helpers under the names x11Connection and atom. The windowing code that sets _NET_STARTUP_ID has yet another internAtom in its anonymous namespace, and useActivationToken repeats the qGuiApp lookup inline. All of these copies do the same thing: intern without only-if-exists, return XCB_ATOM_NONE on a missing reply, and free the reply.

The Windowing module already deals with how the app's windows meet the desktop, and it already owns the activation-token code. So I am moving both helpers there as public functions, x11Connection and internAtom, instead of inventing a new utility header. The header forward-declares xcb_connection_t and returns uint32_t instead of xcb_atom_t, so it does not have to pull in xcb/xcb.h. xcb_atom_t is a 32-bit integer, so callers can still assign the result to xcb_atom_t. Each caller then drops its local copy and calls the Windowing:: versions. The tray watcher also no longer needs QGuiApplication.

The edge cases stay as they were. With no connection (Wayland without XWayland, or no qGuiApp), markAsNotification returns early, and the property calls still check against XCB_ATOM_NONE. Offscreen, the header comment says there is no connection either. This is a pure refactor, so the existing tests should keep passing. A small test could pin down that x11Connection returns null under the offscreen platform.